When the system temporary path cannot be obtained, for instance because TMP is longer than GetTempPathW accepts, the setup bootstrapper should stop with a clear error box that names the failure. It must not extract or install the package anywhere else.

Setup asks GetTempPathW for a folder to extract the embedded package into. There is already a test for a temporary folder that exists but cannot be written to. There is none for the case where GetTempPathW itself fails, and that path probably needs a look: the setup should fail the same way as the unwritable case and must not quietly fall back to some other location. The obvious trigger is a TMP of "C:\" followed by MAX_PATH 't' characters, which is longer than the call can return. Windows then reports error 206, file name too long.

The test should pin down four things. The exit code is 0xFFFFFFFF even in /qn mode. Exactly one message box appears, with the text "GetTempPath failed. System error [206](system error 206 (File name is too long))". The trace records the failure and never mentions main.msi. The simple product does not end up installed. I reuse runSetup with the TMP override that the unwritable-folder test already relies on.